Scoring the double pung pattern, and the mixed double chow pattern beside it, re-counts suits tile by tile for every block. That is wasted work in a hot scoring path. The two checks should be cheaper per hand, and they must score every hand exactly as they do today.

Today check_yaku_15_double_pung loops over the blocks. For each suited pung or kong it calls suits_with_set_of_rank, which walks the three suits and counts how many hold a set at that rank in f.set_at. A block counts when that number is exactly 2. The chow version in the other check does the same with chow_at. So each block repeats a three-suit scan whose answer depends only on the rank. HandFacts already carries per-suit rank masks, set_ranks and chow_ranks. I can therefore compute once, before the loop, the mask of ranks held in exactly two of the three suits, and test a single bit per block.

I put that as a shared constexpr helper, ranks_in_two_suits, next to the other pattern helpers, so both checks use it, and I drop the per-file counting functions. The "exactly two" meaning must hold. A rank held in all three suits must not count, which the ~ranks[k] terms ensure. This relies on set_ranks having the same bit layout as rank_of, with bit r for rank r, which I should confirm. Tests should cover ranks in one, two and three suits, and honour pungs, and check that the point counts match the old scoring.